Error-log reasons are written in CP932 and some are in English. An early connection cut reads like "byte 2000 of the 3000". The log should be UTF-8 throughout and give these failures in the program's own Japanese, so the file reads cleanly and matches the rest of the UI.

Today the resume test only checks that the log reason for a body cut short contains the English fragment "byte 2000 of the 3000". Other tests decode reasons with cp932ToUtf8 or compare them against utf8ToCp932 text, which shows the log still holds CP932. The log is moving to UTF-8 with Japanese reasons, so this loose substring check no longer describes what the user sees. I want the test to pin the whole message: "ﾌｧｲﾙの途中で接続が切れました (ｻｰﾊﾞｰが示した 3000 ﾊﾞｲﾄのうち 2000 ﾊﾞｲﾄで終わりました)". Half-width katakana matches the rest of the program's text.

Comparing the full string catches wording drift and encoding mistakes, which a find() would let slip. The log writer still has to convert CP932 input, such as list URLs, to UTF-8. The short-body reason it is given probably needs rewording too; I should check where that reason is built. The other cases here stay as they are: the short file is not saved, and the no-total resume still succeeds.